Symbolic links in a scanned tree are handled one way only today. A local link is listed, and a link to a folder shows as a folder that is never entered, whatever the user wants. Users need the link policy to decide this. Under copy, each link should be an entry of its own that carries its text. Under skip, links should be left out. Under follow, the scan should go through links to what they lead to inside the root and read the bytes there. Loops, dangling links and links out of the tree should be left out with a stated reason, so that no scan hangs or walks round a loop.

At present the side-backed scan provider marks a local symbolic link with the record's Link flag and never enters it. MakeRec turns an entry of the current folder into a record or drops it. The provider keeps only the folder of the last FindFirst and its shared path text, so it has no idea of a folder reached through a link. The link policy on the buffer (Copy, Skip, Follow) therefore has nothing to act on here. The record now carries a shared TKNRecLinks holding the link's text or, for followed entries, where its bytes really are. The provider has to fill that in.

I'll split record-making. MakeRec takes the listed entry and decides by policy. Under Copy it uses LinkItself, which treats the link like a file: its text's length as the size, its own time, no modes. Under Skip it drops the link. Under Follow it calls Follow, and FillRec builds the record from whatever entry results. LeaveOut records a link that is left out, and why, for the folders-and-reasons list, and returns false. Following needs memory across folders. followed_ maps each folder entered through a link (below the root, "/"-joined) to where it really is. folderPath_ and folderReal_ hold the current folder's two forms, and RealOf resolves any folder path through followed_. To catch loops I check whether the target is an ancestor of the folder being listed, using RealChain of real paths. A direct test on the target is simpler than counting depth, and it gives a clear reason. Targets outside the root and dangling targets are left out with reasons too.

A server that follows links itself shows no links, so loop detection by path can't see them. For that case I keep prints_, a hash of each listing's entries keyed by the FindFirst folder. A listing that repeats an ancestor's print is probably the same folder again, and is not walked. All of this state must survive between FindFirst calls yet be dropped for a fresh scan, so StartOver overrides the new base hook and clears followed_ and prints_. A refresh keeps them. Writers also need the real location of a followed entry, so I expose ReadFromPath next to SidePathOf. It sets `path` from ReadFrom and leaves it unchanged otherwise. Callers in the update code still need a look so that they use it.

Tests should pin, for each policy, the exact names listed and each link's text or ReadFrom. Under Follow, "/alias/up", "/real/up" and "/dangling" must be told as left out and nothing else. Copy must leave nothing out, and Skip must list no link. Update tests should check that copy writes links where the target holds them and leaves them out with a notice where it can't, that follow brings in only what lies inside the tree, and that a server following its own links is never walked round its loop.